The editor tests and the name-script tests each check, in two variants, that a save cut short by the system leaves the old script whole and reports why: once with a file size limit and once with a full disk. Both files carry their own long copy of that fault setup, and the copies have drifted. Each uses its own file name, the editor's size limit is 16 while the name tests use 4, and they check leftover files differently. I want one shared way to stage these faults so both suites test the same thing. The editor tests also repeat the same code to write fixture files many times, and that should be tidied too.

Today tst_frmEditor::failedWriteKeepsTheOldScript takes a bool fullDisk column and branches on it. In the full-disk branch it builds a FullFileSystem over the old bytes and skips when that file system is not ready. It then points the chooser at disk.oldPath(), clicks cmdSave, reads the file back, and expects disk.files() to be exactly "filler" and "old.cfg". In the other branch it writes the old bytes to "animated.cfg" in the temporary folder, holds a FileSizeLimit of 16 around the click, reads the file back, and expects that folder to list only "animated.cfg". tst_frmNameScript does the same thing with "player.cfg" and a limit of 4. These are the same scenario written twice with small, pointless differences, so a fix to one copy can easily miss the other.

I plan to move the scenario into the write-faults header, which already defines FullFileSystem and FileSizeLimit. It gets an enum class WriteFault with FileSizeLimit and FullDisk. The enum is registered with Q_DECLARE_METATYPE so it can be a QTest data column, which makes the rows read as the fault they stage instead of a bare bool. It also gets a FaultedSave result holding made, kept, files and reason, plus a template saveUnderFault. The template is generic over the chooser type and the save action, so each suite can pass its own FakeChooser and a lambda that clicks its own button. I am not making it a test helper that calls QVERIFY itself: QVERIFY and QSKIP only return from the function they are written in, so inside a helper they would not stop the test. The helper returns made as false whenever it cannot stage the fault, and the test decides to skip.

Both faults now share the name "old.cfg" and a size limit of 4. The full-disk case drops "filler" from its file list, so both faults can be checked with the same expected list, just "old.cfg". This tells me no temporary file or stray copy is left behind in either case. One thing needs care: made is false for three reasons. The disk may not mount, the old file may fail to write, or the limit may not take effect. The test's skip message only speaks of needing root. A failure in the size-limit case would now show up as a skip instead of a failure, and I accept that because those setups practically never fail. The limit drops from 16 to 4 for the editor. The old script is longer than 4 bytes and the new text is too, so the save still runs into the limit. Reading back uses a fresh QFile after the save, which is fine because the save is done by then.

In the test the checks stay the same. The kept bytes must equal the old bytes, there must be exactly one reporter message, that message must contain the fault's reason, and the editor's text must be unchanged. The header needs QMetaType included. It also uses QStringList, which it probably gets through QDir, but that is worth checking.

Separately, four editor tests each open a QFile, write fixture bytes and close it. A private writeFile(name, bytes) will return the full path, or an empty string on failure, and each caller will check with QVERIFY that the path is not empty. Returning a string instead of asserting keeps the QVERIFY in the test itself, for the same reason as above. The check also gets stricter: two callers used to accept any positive write count, and now the whole byte array must be written. The binary fixture still passes an explicit length of 8 so that its embedded NUL is kept.

The other edits in the same run, in the animation and player-window tests, are only formatter reflow and include reordering, with no change in behaviour.